Two problems show up when the displayed project or page changes. First, when the whole page is in view and a setting such as the number of generations changes its size, regeneration keeps the old zoom and centre. The new page is then no longer fitted. Second, opening another project, starting a new one, or starting one from a template leaves the photo panel open with its unapplied moves, and the old cell still selected. A later press and "Zapisz" can then write project A's photo fit into the new project. A fitted view should stay fitted. Switching projects should close the panel and clear the selection.

GenerujTrivolet keeps the view whenever keepView is requested, the view has an image and its Scale is positive. In that case it stores the centre and scale and puts them back after regeneration. That suits a zoomed view. A view sitting at FitScale should not keep that fixed scale and centre when the page grows or shrinks, though. It should fit the new page again. I'll give TQ_View a ShowsWholeImage helper, true when the scale is at or below FitScale, since the clamp never goes below the fit. keepView will then also require that helper to be false. The fall-through path probably refits, the same way GenerujTrivolet(false) already ends at FitScale.

For switching projects, OtworzPlik loads into the same Projekt object, so the panel and gTrivoletView's SelectedNumber and SelectedGeneration still point at a cell of the old project. I'll add ZamknijPanel, which calls closePanelFunction and repaints the preview when the panel was shown. I'll call it at the start of Nowy1Click, Nowyzszablonu1Click and Otwrz1Click, before CzyZapisacZmiany. That way the panel's unapplied moves are dropped and never count toward a save prompt. OtworzPlik itself closes the panel before the load and clears the selection after a successful load, but only when a different project is involved (!szablon || reset). Applying a template's look to the current project keeps its cells, so the selection stays valid there. If the load fails the project stays as it was, so I leave the selection alone in that case.

Tests should cover a fitted view surviving several generation counts, with Scale equal to FitScale and pans of zero. A zoomed view should keep its zoom. For each of Otwórz, Nowy and Nowy z szablonu, after a panel move on A, the switch should hide the panel, leave the selection at -1 and leave Zmodyfikowany false. Saving afterwards should produce exactly what the load itself gives.